The test sources have lines that run well past the column limit, and calls, initializer lists and stream chains are wrapped inconsistently. Bring them into one uniform layout so that reviews and future diffs stay readable, with no change to what any test checks.

In eachFileLoads, two QVERIFY2 calls sit on single long lines. One checks that listen.MaxAnz lies between 30 and 60. The other checks that each side has no replacement character and no stray U+00C3. The other test sources have the same problem: long newRow stream chains, initializer lists crammed onto one line, and long assignments. The fix is purely about layout. I break each QVERIFY2 after the condition's comma and line the message argument up under the first argument. The condition and the qPrintable message stay exactly as they are.

Doing this by hand would drift. The wrapping elsewhere follows a mechanical style, with one element per line in some lists and bin-packing in others, and continuation indents on stream chains, so it probably comes from running a formatter over all the test files. The one thing to check is that no token changes. A string literal such as the byte escapes must not be split, and macro arguments must stay whole. The existing tests should pass unchanged, which is the proof that behaviour is the same.